When a preview window is open, the app still treats its windows as idle. Only an active modal dialog counts as busy. Work that waits for the windows to be idle can therefore run while the user is looking at a preview. An open, visible preview window should count as busy, the same way a modal does.

In main, the AppContext is built with a windowsAreBusy callback. Today that callback only checks QApplication::activeModalWidget(). The preview window is probably not modal, so it never makes that check true. Whatever AppContext defers while the app is busy, which needs a look to be sure, can then go ahead while a preview is on screen. I'll keep the modal check and OR in a class-level query on PreviewWindow that reports whether any instance is visible. A static check means main doesn't have to hold or track individual preview windows. It also handles several previews at once.

The ui/preview_window.hpp header has to be included here. PreviewWindow needs a static isAnyVisible(), backed by a registry or count of live windows that is kept correct on show, hide and destruction. A test should check three things. The function returns false with no previews. It returns true once one is shown. It returns false again after that window is hidden or destroyed, including when two were open and only one is closed.